When a console stream fails because memory has run out, reporting the failure can itself need the heap. Reading the failure reason and reporting a read error should then fail too. Getting the system's reason, and marking a read error, should work with no heap at all, so the tool can still say why it failed.

Today console_failure_reason returns a std::string built from strerror, so asking why a stream failed allocates. The failure being reported may be exactly that there is no memory left. The input buffer has a second problem. On a read error its underflow throws std::ios_base::failure("read error") so the istream sets badbit, and constructing that exception also needs the heap. I'll make the function return const char*. It gives strerror's text directly, or "" when there was no failure, no errno, or an EINVAL that hides the reason. Callers test the first character instead of calling empty(). The header then no longer needs <string>, and die_roll's fail follows suit.

For the read error, the buffer gets a pointer to its istream. The console wires it up in its constructor, and on ferror the buffer sets badbit itself and returns eof. I prefer this over keeping the throw, because that exception allocates. Tests should pin down that a read error still yields badbit rather than a clean end of input, and that the reason text is unchanged.